Two installation test files each carry their own copy of the exception-message helper and of a firmware-image builder, and the two builders already produce different bytes. I want one shared definition that both files use, so the helpers cannot drift apart further and new install tests can reuse them.

Both test files define a local messageOf, which runs a callable and returns the Exception's Message() or "<no failure>", plus a local firmware(size) that stamps the 8-byte signature over a patterned payload. In the other file the payload is (i * 13 + i / 256) & 0xFF. In this file it comes from bytesOf(size, 5). I'm moving both into a header-only installtest namespace, with firmware taking an optional seed that defaults to 13, and pulling them in through using-declarations so the call sites stay unchanged. bytesOf stays here because other code in this file probably still uses it.

The catch is that this file's firmware images get a different payload after the move. Passing seed 5 would not reproduce bytesOf's output, since bytesOf's own formula is different. So I need to check that the tests here depend only on the signature and the size, not on particular payload bytes or checksums. The header needs the exceptions include for Exception. Both files still need to build and pass, though that does not show the shared helpers behave as the old copies did.